When an experiment is stopped partway (by SIGTERM or SIGKILL) and then resumed with --resume, each half-finished run starts again from generation zero. All the work that run had already done is thrown away. Resumed runs should instead continue from where they stopped, and still produce the same results as an experiment that was never interrupted.

Today --resume finds the runs without a complete result and runs the learner for each of them again from the beginning. The learner itself can keep a checkpoint and go on from it. So I'll have learnerCommand ask for a checkpoint in each run's folder, under the shared name kCheckpointFile. A run that already has one then continues instead of restarting. prepareOutputFolder will now return whether the folder is new, which probably lets the caller treat a fresh experiment differently from a resumed one. The Stopped test already checks that a resumed experiment matches an uninterrupted one. It should also confirm that run-00's learner_out.txt contains "Going on after generation ". A checkpoint may be written when the learner gets SIGTERM, or earlier in the run; after SIGKILL only the earlier ones exist.

There is one edge case in the failed-run test. It deletes run-01's result and replaces its hall-of-fame file with a directory so that the rerun fails. If the old checkpoint were left in place, the learner would go on from late in the run rather than rerun it from its start. So that test must also delete learner_checkpoint.txt for run-01.